When an RTF document contains a table row made of a single paragraph, opening it and saving it again loses the row. Its cell and row definitions come back as plain text with tabs. An unedited row should be written back exactly as it was read, so that simple tables survive a round trip.

Today `setBlockFormat` in the document sink turns the RTF paragraph format into a `QTextBlockFormat`, applies it to the block, and then deals with the paragraph's list. The interpreter is gaining a verbatim copy of a whole table row, from its first `\trowd` to its `\row`, on the paragraph format as `tableRow`. That copy is only made when the row is one paragraph in one group. The sink has to carry it onto the block, or the writer cannot find it. I store the row as a block property through `RichTextFormat::toProperty`, the same way islands are kept. I also store the block's text at that moment as `TableRowText`.

The writer replays the row only while `block.text()` still matches that stored text, so an edited row falls back to ordinary paragraph output. I take the text with `m_cursor.block().text()` before setting the format. I assume the paragraph's text is already in the block at this point, but that ordering in the sink still needs a look. A round-trip test should pin down two things: an unedited single-paragraph row comes back byte for byte, and after an edit the row is written as ordinary text.